The update-feed check leaks memory when it runs under the sanitizers. Once a fetch finishes, the network manager is handed off for deferred deletion. If the event loop ends before that deletion runs, the manager and its reply are never freed. The finished fetch should clean up fully when the check exits.

Right now ReleaseFetch owns its QNetworkAccessManager through a unique_ptr. In complete() I call release() and then deleteLater(), because we may still be inside one of the reply's signals. Calling release() drops ownership completely. If the event loop in checkUpdateFeed quits before the DeferredDelete event is processed, nobody deletes the manager, and LeakSanitizer reports it. Keeping the unique_ptr and not releasing it would be wrong too, since the deferred deletion could run first and a later destruction would then delete the manager a second time. My fix is to make the manager a QObject child of the fetch, created with this as its parent, and to keep deleteLater() in complete(). Qt then deletes it whichever happens first: the deferred delete, or the fetch's own destruction. A QPointer for manager_ would also track that deletion, but I am keeping it a plain pointer like the timers.

In the check command, after exec() I flush posted DeferredDelete events so the finished fetch and its connection go before the application does. In the tests I capture stderr so sanitizer reports appear in failure messages. I suppress OpenSSL's per-thread state at exit through LSAN_OPTIONS and turn off fast unwinding so those frames match the suppressions. The tests then pin down that a valid feed exits with status 0 with no leak report.